The main window's sun features have no window-level tests. Choosing the project location from the File menu, shading the nights of the week, adding sunrise and sunset rows to the agenda, and "Retime to the sun" are reachable from the menus. Nothing checks that they work together with the settings file, the selection and the undo history.

I want tests that drive these menu items through their real dialogs:

- A latitude out of range is refused and the dialog stays open.
- A pasted "lat,lon" pair fills both fields.
- "None" clears the location.
- Without a location, or without a chosen line, the retime says why and does nothing.
- A retime with both in place is a single undoable step.

The existing assertions in this file should also be tightened where they repeat.

The main window test fixture covers markers, tabs, toolbar buttons, closing and start-up. It never touches the location or retime menu items, so a broken link between the menu, its dialog, the profile and the week view would go unnoticed. Both items open modal dialogs, which is the awkward part. If a test triggers the action and the dialog is not answered, it blocks. If an expectation fails inside the answer, the dialog may stay open and hang the run.

I add a small `run` helper to the fixture. It sets up a `WhenModal<QDialog>` with the given answer, then triggers the `QAction` found by object name. The guard lives only for the call, so an item that shows no dialog cannot leave a stale answer behind for the next one. The default answer does nothing, which is what the "No location" and "Choose the lines" cases need, since those only put up a message box answered through the prompter. I also add `zone()` from the test clock and an `Amsterdam` location built through `plan::Location::make`, taken out of its variant once so both tests can compare against it.

The location test checks several things:
- Typing 95 is refused while the dialog stays visible, and `lblRefusal` names "latitude 95".
- Pasting "52.37,4.89" into the latitude field splits across both fields.
- `plan::ReadProjectLocation` then returns Amsterdam for the project file.
- `Pic()->nights()` equals `ui::WeekNights` for that location, Monday and zone.
- The refreshed agenda, with no lines, has 14 rows, one sunrise and one sunset a day, and the last row carries `SunRole`.
- `cmdNone` clears the location from the settings, empties the nights and leaves an empty agenda.

The retime test puts a workday line at Thursday 19:30 and a weekend line beside it. First it asks with no location, then with the selection cleared; each should tell the user and ask nothing. Then it selects line 0, picks civil dusk with a 15-minute offset, and records the preview list before applying. The expected time comes from `plan::SunTimes` for Today, rounded with `NearestMinute`, plus a quarter hour. I check several things:
- Line 0 gets that time.
- Line 1 is untouched.
- The preview has exactly one entry, showing "19:30 → " and the new time.
- The table is marked changed and the history grows by one step named "Retime to the sun".
- One undo restores every line.

What else the retimed line keeps belongs to the retime's own tests, not here.

While in this file I tighten the older tests. Runs of separate expectations about one state become single `EXPECT_TRUE` conditions or tuple comparisons, so a failure reports the whole state at once. Repeated prompter and toolbar calls become loops over the answers. The check of the marker's stack count moves out: the number a marker shows is the week model's to test. The check that EditLine opens no editor after Receive no longer swaps in an `editLine` hook that fails. It asserts afterwards that `editModes` is empty, which reads as an outcome rather than a trap.

In the start-up tests I queue the three Ok answers up front. That assumes the prompter consumes its answers in order regardless of when `dialogs.answer` is queued, which probably holds but needs a look. The shared window test support also changes its includes and helpers; I should confirm that these tests still get `WhenModal`, `Named` and the Qt widget headers they use.